Printed copies held for the print history are written one statement per copy, so a job with many copies costs the database server one exchange per copy. I want copies written several to a statement, as many as fit, so that a server sees far fewer exchanges. Rows must keep their order and their texts byte for byte, and each must take one number from the history sequence. Oversized texts must still be stored. When a statement fails, none of its rows should go in, and the caller must learn how many rows were written before it.

Today the repository appends history through `insertHistory(const HistoryEntry &)`. It prepares one statement, reuses it, and sends one insert per row, each stamped with `Current_timestamp` and given an ID from `GEN_PP_PRINTHISTORY_ID`. That is correct, but a document with many held copies pays a round trip for every copy. I want an overload that takes a vector of entries, writes them in order, and reports through `written` how many rows went in before a statement failed.

For the statement I plan an `insert ... select` built from `union all` of single-row selects from `rdb$database`. Each select has its own numbered parameters, and each is guarded by a `:UsedN` boolean. I considered preparing a fresh statement for each batch size, but then the prepared statements would vary. With fixed slots I prepare one statement of `kRowsPerInsert` slots once and reuse it. A short batch binds nulls and `false` to the slots it does not use. Casting every parameter to a fixed type keeps the union's column types stable.

Text size sets how far a batch can grow. Texts are sent inline only up to `Statement::InlineBlobBytes`, so I group rows while their UTF-8 bytes together stay within that. The first row of a group is always taken, whatever its size. A group of one goes through the existing single-row insert, so a text larger than any batch is still written. That path should also close its statement when execution throws, as the batch path does. A failure inside a batch has to leave none of that batch's rows. `written` advances only after a statement succeeds, so it points at the start of the failing one.

This test file needs cases that pin this down, and it has to include the repository header. A data-driven test covers a single row, more rows than two inserts carry, texts that each fill an insert, and one text of 100000 characters between two small ones. After the write and a commit I check several things. `written` must equal the entry count. The sequence must have advanced by exactly that count. Reading back by `ID > before` in order must give contiguous IDs starting at `before + 1`. `innerid`, `Title` and `OPNAME` must match, `PrintData` must equal the UTF-8 of the text, `OPID` must match the index, and `CreateDate` must be valid. Non-ASCII titles and operator names catch encoding slips. The test uses `db().currentValue` and a `count` helper with bound parameters, and I still need to check that both exist in the test support code.

The failure test builds `kRowsPerInsert + 5` short rows and gives row `kRowsPerInsert + 2` a 300-character title, which is longer than the column. That row falls in the second statement. The test expects `DbError`, with `written` equal to `kRowsPerInsert` and exactly that many rows in the table. The last row must be absent, which shows that none of the failing statement's rows went in. The store and history-log layers also need a batched append that reports errors, and they get their own test elsewhere.